When something goes wrong while a settings file is being opened or read, and the failure does not come from the file-storage code itself (running out of memory, for example), the user should still get a message that names the file and says what to do about it. The wanted outcome is an "Unknown file error.  This file may have to be deleted." heading, with the file's path given in the message text. The file-handling tests should pin this behaviour down, so that a stray exception from deep inside never reaches the user as an anonymous error.

The test named RecognisesForeignFiles already checks two things. A file that does not start with the expected signature is rejected, and an empty file opened read-only yields no sections and creates none. The part I care about now is how failures are reported. The file-level wrapper, RaiseForFile, is meant to be called from inside a catch handler and to rethrow as a QRVException that carries the path. Nothing pins down what happens when the caught exception is not one of the storage layer's own, and that is the case most likely to reach a user looking like noise.

I want a check that throws std::bad_alloc, catches it with catch-all, and calls RaiseForFile with a fixed path such as "C:\\x.qrv". Catching the result as QRVException, I compare the heading exactly against "Unknown file error. This file may have to be deleted.", keeping the double space, and the Text() against "\nFile: C:\\x.qrv". Exact string comparisons are the point here, because the user reads this wording. Since the test is now about failures naming their file rather than only about recognising foreign files, I rename it FailuresNameTheFile.

bad_alloc needs <new>. The only user of <memory> in this file is the unique_ptr in the StorageSet prototype test. That test exercises StorageSet rather than the file format, so I drop it from this file. Whether it should go into a StorageSet-focused test file still needs a look. Once it is gone, <memory> has no use here and can make way for <new>. The remaining QRVFile tests, such as the one on resizing records in place, are left as they are.